When the tool starts without a reachable display, it prints the fixed startup-failure text to the terminal and exits with -1. There is no hint of what went wrong. A user cannot tell whether no display was set, whether the named X display is missing, or whether a Wayland server did not answer. The message should stay as it is, and one more UTF-8 line should follow it. That line names the window-system platform that was tried and gives the cause, so the user can fix the environment.

Today `start_window_system(argc, argv)` only returns false. `run_linkcourier` then writes the CP936 startup text, converted to UTF-8, to stderr and returns `kStartupFailedExitCode`. The startup test checks that the exit status is 255 and that the output exactly equals "运行时出错!\r\n\r\n错误信息：载入启动窗口失败\r\n". It does this for four environments: no display, a missing X display :199, a missing Wayland socket with Qt choosing the platform, and a forced wayland platform. The cause is known inside the window-system code but is thrown away.

I will add an optional `std::string* why` to `start_window_system`, defaulting to nullptr, so other callers keep working. The header will state the contract: one line, UTF-8, naming the platform. `run_linkcourier` prints that line after the existing text. A richer return type is the other option, but it would touch every platform. The Windows version only needs the added parameter, which it ignores. On the Qt side, the line should start with "窗口系统" and then either the quoted platform name or "（Qt 自选）" when Qt picks the platform itself. After that comes "：" and a reason: "没有可用的显示器", "连接不上 X 显示器 :199", or Qt's own qpa message. For Wayland the wording comes from Qt, so I only fix the prefix.

The test will turn the environment list into cases, each paired with the expected start of the line. It asserts that the output begins with the unchanged text plus "窗口系统" and that prefix, so the old message stays pinned. It also checks that something follows the "：". Finally it checks that the line ends with a single "\n" and contains no other newline, so a multi-line Qt diagnostic cannot get through.